The Alt+Q boss key hides the table and hall to the tray and brings them back, but nothing yet checks how that works at the system level. The table should hold Alt+Q as a real hotkey while it is open, so no other program can take it, and should give it back when it closes. While the table is hidden, its tray icon must really be there: added with the full current icon structure, a callback message, an icon and the tip "Kelvar游戏". The icon must be removed on restore. Without this, the tray entry can be missing or unlabelled.

The existing boss-key test only checks window visibility. It shows that Alt+Q hides the table and hall and that a second press restores them. It says nothing about whether the table registers Alt+Q with the system, or about what reaches Shell_NotifyIconW. Those are exactly the parts a user relies on. A hotkey another program can steal, or a tray icon with a short structure size, a missing tip or no callback, makes the table hard or impossible to find again. I want a test that pins down both, and I will adjust the plug-in wherever it falls short.

For the hotkey, the cleanest outside check is RegisterHotKey itself. While a GameTable is open, registering MOD_ALT plus 'Q' from the test must fail. Once the table's scope has ended, the same registration must succeed, and the test then unregisters it. I drive the hide and restore by sending WM_HOTKEY straight to the table window with an arbitrary id of 123. So the table's handler should react to the Alt+Q key combination in lParam rather than insist on a particular hotkey id. I need to confirm the handler works that way.

For the tray there is no public way to list icons. So I intercept the plug-in's own import of Shell_NotifyIconW from shell32.dll with the existing PatchImport helper. The replacement calls the real function first, then records the message, cbSize, uFlags, uCallbackMessage, the tip (converted with GbkFromWide) and the real result. Passing every call through matters: the icon must really exist, so I can probe it. A probe is a NIM_MODIFY on the table window with uID 0, which succeeds only while the icon is present. It must succeed while the table is hidden and fail after restore. Compared with merely stubbing the call, this catches a request the shell would reject.

The expectations are precise. The first call is exactly one NIM_ADD, with cbSize equal to sizeof(NOTIFYICONDATAW). Its flags are NIF_MESSAGE | NIF_ICON | NIF_TIP, the callback message is 0x414, the tip reads "Kelvar游戏", and the shell reports success. Restoring adds exactly one more call, a NIM_DELETE, also at full structure size. Counting the calls catches extra modify or re-add calls. Comparing the tip as GBK text guards against a truncated or wrongly converted Chinese string.

The test file needs shellapi.h for NOTIFYICONDATAW and the NIM_ and NIF_ constants. After the table is gone, the original import is put back so later tests call the shell directly. Destroying the GameTable inside its own block before the final RegisterHotKey check is what proves the table no longer holds Alt+Q once it is closed. If the plug-in currently registers the key differently, fills a shorter structure or leaves the tip empty, those are the places I change so this test passes.